The station keeps a record of every finished update, but nothing outside it hears about one unless something polls the history API. Plant systems such as an MES want each finished update pushed to them as it happens. That push should include the unit's serial, the lot, the run, the firmware and its history row. Operators should be able to name one or more http or https receivers with a repeatable --webhook URL option. They should also be able to sign each body with an HMAC-SHA256 key read from --webhook-secret-file. A receiver that is down must not hold up the others, and undelivered posts should show in the metrics.

Today main() parses the options, reads the fixtures file, opens the history, and builds the RunRegistry, StationFixtures, the metrics and finally the StationApi. None of these has any path that tells an outside system that an update finished. The finished runs only land in the history and on the EventHub for clients that are connected. Any outside consumer has to poll, and if it is offline it misses events unless it can catch up from history.

The option parser now accepts repeated --webhook URLs and a secret file, so main() has to wire these up. I read the secret right before the other early file checks. I use Webhooks::readSecret and exit with ExitUsage on failure, just as a bad fixtures file does. That way a typo fails at start-up rather than later, at the first delivery. Then I build one Webhooks object from the URL list, the secret, a webhooks.sqlite in the state directory and the time scale. The queue lives on disk so deliveries to a receiver that is down probably survive a restart, and the time scale keeps retry timing testable. Its warnings go to ConsoleOutput::warn, the same as the history's.

Where the events come from is the main design choice. I have Webhooks watch history.history() so it sees finished rows. I also hand it to RunRegistry, StationFixtures and the StationApi through setWebhooks, since the payload needs run and lot context that only they probably hold. The alternative is to subscribe to the EventHub, but that would lose the history row and the durable tie. The per-receiver backlog goes to the metrics through setWebhookWaiting, following the pattern of setFixtureStates. webhooks.start() runs before the registries exist. The object lives on main()'s stack ahead of them, so the pointers stay valid for their whole life.

Edge cases: with no --webhook given, Webhooks should be idle. The parser rejects a secret with no receiver, and readSecret rejects a file that is missing or holds only a newline. For tests, metricsAndHealth points a receiver at a closed port and waits until uploader_webhook_waiting{receiver="0"} reaches 4. A process test with a local receiver should check the signature and the body, and that a failing receiver does not block the others.